When indexing a large mailbox stops early, the user only learns that the index is incomplete. They are not told where it stopped or why. The file may have been truncated or removed while it was read, a read may have failed with an error, or memory may have run out. The user should get a plain explanation with the offset reached, so they can tell a changed file apart from a failing disk or a lack of memory.

Today the candidate scanner's Each stops with false as soon as it meets a chunk marked cut, and nothing more comes out of it. The worker's Scan loop sets cut when pread fails or returns 0 before the whole range is read, but it drops errno. The out-of-memory path in Work resets the chunk to a blank ImmChunk, so even its from is lost. The caller of Each therefore cannot say at which offset the index ends or what caused it.

I'll give ImmChunk an error field, set from errno in the pread loop, or ENOMEM in the bad-alloc path. That path also has to restore from as k times the chunk size, because the reset cleared it. When Each hits a cut chunk, it records that chunk's from and error in members, and CutAt and CutError return them. I keep the bool result rather than changing Each's signature, because callers already branch on false, and this only adds detail after the fact. The location is the chunk start, not the exact byte. Candidates from that whole chunk are missing, so that is the honest place to report.

An error of 0 with cut means the file came up short, or pread returned 0. The caller still has to decide between truncation and removal by checking the file with fstat, and fall back to a generic read failure otherwise. The mailbox split code needs to map CutError into its cut explanation. A test should truncate the file during a multi-chunk scan and check that CutAt equals the failing chunk's start with error 0. A second test should force the out-of-memory path and expect ENOMEM.